In the purchasing window, pressing Delete on a line of a document that is still waiting for its commit does nothing, so the only way to drop a wrong line is to rework the whole document. There are other gaps too. A draft left over from an earlier run is silently replaced by an empty entry document. The supplier box keeps the last supplier's text, and new typing appends to it. Users want Delete to remove the current line, to be offered the earlier draft back, and to have typing in the supplier box replace the old name.

Today the constructor always calls m_document.switchTo(Mode::Entry), so a leftover draft is thrown away. The grid has no handling for the Delete key, and m_supplier keeps its text when the user enters it and across mode switches. I want one eventFilter on the window, installed on m_grid and m_supplier. It avoids subclassing the grid or the combo box. On FocusIn of the supplier box it selects the line edit's text through a zero-delay timer, probably because an immediate selection would be lost when the click sets the cursor. Delete in the grid calls a new deleteCurrentLine and is consumed. A cell that is being edited has its own editor, which gets its keys itself, so the filter never sees those.

deleteCurrentLine must do nothing without a valid current index, outside the Document layout, or when the document is not editable. After a deletion it has to refresh the grid and the total, re-enable both commit buttons only while lines are still pending, and keep the current row clamped to the last row. Resuming a draft needs its title, so I add a static titleOf(mode). I also add m_listedMode, reset in switchMode, so each listing remembers which query produced it. Tests should pin down that Delete removes only a pending line, that the commit buttons are disabled once nothing is pending, and that the draft is restored when the user accepts.